Clicks from tests are about to be refused when the control under the click point is a different control, as a player's pointer would be. The controls on this test's designed form probably overlap, so its click tests would fail. Each clickable control needs a spot no other control covers.

The test form builds Note, Box, Check, the Slots array, Pick, Typed and Lines without placing them. They probably all sit at the same origin and stack on one another. That did not matter while clicks and mouse events went straight to the control. Now the player-click path checks what a player's pointer would hit at the centre of the control. If that is a different control, it reports that the target lies under another one. Clicking Check or a Slots element here would then fail for a reason that has nothing to do with the behaviour under test.

I don't want to weaken the coverage check or skip it for this form. The simpler fix is to lay the form out the way a designer would. I'll put each single control on its own row, spaced 1500 apart with height 1200 so neighbouring rows leave a gap. The three Slots elements, indices 0 to 2, go in a second column starting at 4500, beyond the 3000 width of the first column. The Fast and Slow timers stay where they are. The existing tests should pass unchanged, and any click on a covered control should now fail loudly.